Formulas that contain decorations (an over- or underline, a brace with its label, a frame, a strike-through or negation, or an extensible arrow with texts above and below it) have layout, MathML and speech support. The picture painter still draws nothing for these kinds: the mark is missing, and its body and texts probably do not appear at all. Exported pictures should show the mark together with its body and texts.

The painter's per-kind switch in Walker::paintKind has no cases for TEdecor, TEdecorH, TEdecorL or TExarrow. Layout already places the body, the label or IndH/IndL texts and the mark's band for these kinds. The painter, though, never draws the mark or recurses into the children. I want to add one case for all four kinds. It fills the mark as an outline path built from the render marks header (DecorationOf, MarkBand, MarkPath) at the sign's font height, so every picture writer fills the shape the same way, with no strokes to tune per backend. After that it paints Body, IndH and IndL.

The mark path needs an axis. When a body exists I take it from the body's top plus its rounded baseline. An arrow carries no Body, so I fall back to the element's vertical middle, T + H / 2. I skip the mark when the decoration lookup fails or Char is null, but I still paint the children. Tests should pin down that an overline, a labelled brace, a framed body and an arrow with both texts each produce one filled path plus their children's records. They should also confirm that an unknown decoration paints only its children.